Printing many requirement sheets at once can take a while. During that time the user sees only a busy cursor, with no sign of how far it has got and no way to stop. The wait window should count the sheets as they are drawn and offer "Abbrechen". If the user stops, no preview should appear and nothing should be written.

Right now Drucken holds a TWartezeiger while Zeichnen draws every sheet into the TPDFDruckausgabe. Zeichnen returns void, so the caller has no way to learn that anything was interrupted. TMeldungen is getting a Fortschritt hook, and TWarten is getting a Schritt that forwards to it and reports whether "Abbrechen" was pressed. So I switch Drucken to a TWarten and hand it to Zeichnen as an optional pointer. The default of nullptr keeps existing callers, tests included, working without a wait window. Zeichnen then returns bool.

Before each sheet, Zeichnen reports step i of the count, "Blatt i+1", and marks it cancellable. At that point the pages exist only in memory, so stopping loses nothing. If Schritt answers false, Zeichnen returns false at once. Drucken must close the wait scope before checking the result, then return false without calling vorschau. Moving from a range loop to an index loop gives me the counter, and "i > 0" replaces the old erstes flag for the page breaks.

The header needs a forward declaration of TWarten. A test should cancel at the second of three sheets. It should check that the preview is never called, that the reported steps are exactly the first two, that no info message appears, and that a later uncancelled run shows the preview once.